Tests of the sniper main window reach straight into the window's public widget members (Txt_maxbid, Command1, LblBieten, Lbl_update, Lbl_GetArtikel and so on) and into the window's own Inet transfer component. This keeps the window's internals part of its public surface, so they cannot be made private without breaking every test. It also means that anything needing the transfer component, such as clock synchronisation, has to build a whole main window. The window's widgets should become an implementation detail, and the transfer component should be reachable without the form. Test behaviour must stay exactly the same.

Today these tests treat Form1 as a bag of public pointers. They type into form.Txt_maxbid, click form.Command1, and check the text and visibility of form.LblBieten, form.Lbl_update and the colour of form.Lbl_GetArtikel. For the "transfer is running" case they drive form.Inet1 directly, calling Execute against a silent local server and later Cancel. The same habit shows up elsewhere. The user-during-bid test invokes the trigger timer through form.triggerTimer(). The clock-sync tests construct a full Form1 only so they can hand it to get_time and hook form.Inet1's StateChanged signal.

The root issue is that the form owns and publishes everything. As long as tests name form.Inet1 and the widget members, the form can't hide them. The time-sync code also can't be exercised without a main window, even though all it needs is the context, the transfer component and a way to show the update mark. I want the transfer component to live in the environment, where the tests reach it as env.inet1. I want get_time to take the context and an update-mark target instead of the form. The widgets should be reached through a separate view that finds them on the form rather than through form members.

For this file, that means the SniperTest fixture needs a ui object built from the form, the same kind of controls view that act() constructs locally in the bid-timing test. Every widget access moves to ui: Txt_maxbid, Command1, LblBieten, Lbl_update, Lbl_GetArtikel. Everything that really is the form's own behaviour stays on form. That includes backColor(), the handler calls like Lbl_GoItem_Click and Command1_Click, and the Ctrl+F5 and Ctrl+F9 key clicks sent to &form. I could have kept a thin accessor on Form1 for each widget, as triggerTimer() was. That would just rename the leak, though. A lookup view keeps Form1's header free of its controls, and ui.TriggerTimer can replace triggerTimer() the same way.

The delicate edge case is the Ctrl+F9 test. It only means something if env.inet1 is the very component the form consults when deciding whether a transfer is still running. If the form kept a private Inet of its own, starting a request on env.inet1 would leave the form idle, and the "nothing happens" check would pass for the wrong reason. So the form must take its transfer component from the environment and context rather than create one. That needs a look where Form1 is constructed. Teardown order also matters once the component lives in the environment. In the sync fixture the page host should be declared before the environment, so the environment and its transfer component go away first and close their connection, and the host stops after that. Connections to StateChanged should use the inet itself as the context object, not a form that may no longer exist.

Other places must move in step. The link and hover tests need the same form-to-ui rewrite. The bid-timing test needs to connect to run.env.inet1 and check run.ui.Command1. The GetTime tests call get_time(*env.ctx, env.updateMark, nullptr) and can drop the Form1, startup and date includes. Lbl_update's show and hide should go through whatever update-mark interface the form implements.

The expectations themselves must not change: "12,50" written back, the "10 Sek. vor Ende" label, the pink and grey colours, the log lines, "0,00" and "-5,00". Passing unchanged proves the refactor kept behaviour. I'd add coverage for the new seam. One test should check that showing the update mark makes Lbl_update visible and that a click on it opens the update window offering both versions, without the progress labels. Another should check that get_time shows the update mark exactly once.